The reader tests for whole documents have drifted out of focus. This file also covers the legacy layout and cost-matrix placement, and it carries its own scoring helper. Each table-driven test declares a throwaway struct. Small checks are written out by hand, such as walking a chain to measure its depth or listing split names, when the shared support code can already do them. The file should test only flags, ensembles, frame failures and the nesting limit, in a compact style that matches the sibling test files. Nothing it checks about reader behaviour should be lost.

Right now this file mixes several concerns. It reads the legacy layout through a hand-built Model document. It places cost matrices at document and tree level and checks the resulting prediction with a local Predict helper that builds a NamedCaseRecord and calls GetScore. It also includes ScoreCaseRecord.h and ScoreSplitVar.h directly. The legacy reader has its own test file, and that file is being rebased on reader_test::ReaderTest so that it reads through the same translator path. So the one-off legacy test here just duplicates coverage and can go. The header comment should then say that the legacy layout's tests read through this reader. The cost-matrix test, CostCell and CostTree do not fit a "whole-document flags and framing" file either. Before I drop them I still need to confirm that another test file covers the same cases: document level winning over tree level, the misspelt tree-level name, the first-child rule, and the rule that only the first tree is consulted.

For the tables I want one consistent idiom instead of a local struct Case per test. A std::tuple or std::pair with structured bindings in the loop keeps each table next to its meaning. A one-line comment above each table names the columns, so the readability the field names gave is kept. The other reader test files are moving the same way; the split-layout test, for example, switches its LayoutCase struct to a pair. This also means I lean on reader_support.h for the standard headers, so the direct string and vector includes can go.

Some tests should fold together. The lone "Application without name" refusal is simply another frame failure with code 1 and the host's wording, so it becomes a row in DocumentFrameFailures. In the algorithm-name test, the RuleSet flag expectation and the lowercase "ruleset" row go away, and the test is renamed to be only about C5. The comment should state the rule: only the first tree's algorithm counts, and "C5" in any case sets the flag. The check that a single tree reports kSingleTree with one tree is dropped from the ordering test, which stays focused on document order and the first schema.

I can also replace hand-written walks with shared helpers. At the nesting limit, a chain has exactly one node per level. So the number of ids under the root, from Ids(...).size(), equals the depth, and comparing it with 1000u replaces the manual child loop. In the last-top-level-node test, Layouts on the remaining child pins the whole split, "y: (-inf, 1) -> 0; missing -> -1", not just its field name. That is a stricter check than SplitNames gave.

kLeafA loses its id="leaf" attribute. I need to confirm that no remaining case depended on that id. The frame-failure row without a MiningSchema uses the leaf only as content, and the cost tests that used it are leaving.

After the change, these still need to hold: the flag table over version and Application name decides ScaleSplit versus category splits. Only the first tree's algorithm sets C5. Every frame failure is refused with code 1, and an empty message means the host's wording. A 1000-level chain reads fully and 1001 is refused with code 5 and the "deeper than 1000 levels" message, including in a second tree. The last top-level node is the tree. The messages and codes are unchanged, so the only question is whether anything that was dropped is really covered elsewhere.